The diagnosis window asks yes/no questions about a locomotive system, but it keeps nothing of the dialogue. Once a question is answered it cannot be taken back. There is no record of which questions led to the conclusion, and nothing can be printed or saved. A user who clicks the wrong answer has to start again. A technician who wants to file the finding has nothing to hand over. The window should let the user step back one question at a time, with Backspace or from the question box's menu. It should also answer with Y and T, and print or save a PDF report listing the chosen system, each question with its YA/TIDAK answer, and the conclusion or the pending question.

Today the Tdiagno constructor wires BITBTN1 and BITBTN2 straight to BITBTN1Click and BITBTN2Click through connectHandler. Those handlers rewrite the question in RichEdit2, can reveal and fill RichEdit1 with a conclusion, and can disable the answer buttons. Nothing remembers the state before a click, so there is no way back and no history to report.

I don't want to touch the answer handlers, because they carry the decision tree as written. Instead I wrap each answer. Before the handler runs, I read the current question, the RichEdit1 lines, whether RichEdit1 is shown, and whether Ya is enabled. Then I run the handler. Then I record the question, the answer, the new question and that "before" snapshot as one step. An AnswerRecorder owned by the window does this. connectAnswer connects the button to a runGuarded lambda that calls through the member pointer, so a failing handler is still guarded as before. Taking a step back restores the question, the results, whether RichEdit1 is visible, and whether both answer buttons are enabled. The alternative would be to store the walk inside the tree logic, which would spread changes through every branch.

A new path must start whenever the context resets: choosing a system in RadioGroup1, "Mulai" (BitBtn8) and "Ulangi" (BitBtn7). I add extra connections beside the existing handlers for that. Qt calls slots in connection order, so the restart runs after the handler. Backspace when nothing is recorded must do nothing. The context-menu entry "Kembali satu pertanyaan" is disabled while the path is empty. The Y and T shortcuts only click a button that is enabled, so a finished diagnosis can't be answered again.

The report goes in its own source file. Its title is "Diagnosa Kerusakan Komponen". The subject is the selected system with the first letter capitalised, and the file stem is "diagnosa" plus the system name without its leading word. If nothing is selected, only the stem and no subject remain. It has a numbered question list and a Kesimpulan section when RichEdit1 is visible, otherwise the current question. The header gains forward declarations, the helper, report() and the answers_ pointer. Tests should pin down that taking back restores the exact earlier state, including button enablement; that restart clears the path; and how an empty path and an unselected system are rendered.